Copying a back-reference whose distance is large still moves the data eight bytes at a time. Every such match needs at least five loads and stores, and long matches need even more. Most matches have distances far larger than eight, so this is the hot path of decompression. I want those matches copied in fewer, wider steps. The output must stay byte-for-byte what the byte-at-a-time loop gives, and writes past the match must stay within the existing overshoot.

Today forward_over handles any distance of 8 or more the same way. It copies five 8-byte words, which covers 40 bytes, the value of overshoot. Then it copies word after word. Each word is staged through a local, and since the distance is at least 8, it reads only bytes the earlier words or the data before the match already hold. That is sound, but it ignores that a larger distance allows a wider piece. If the distance is at least 16, a 16-byte piece at offset reads source bytes that end before that offset in the destination, so they are already final. I plan a new first branch for distance of 16 or more. It copies two 16-byte pieces, 32 bytes, which is probably enough for most matches. Then it copies 16-byte pieces while the offset is below length, and returns. The branch for distances 8 to 15 keeps its word copies, and the short-distance period logic stays as it is.

The overshoot bound needs checking. The first two pieces write 32 bytes, which fits inside 40 past any match. The loop's last piece starts below length, so it ends before length plus 16, which also fits. Distance exactly 16 is the tight case, since each piece reads exactly the previous 16 written bytes. The header comment has to describe the new split. A test should compare against the byte loop for distances 8, 15, 16, 17 and larger. It should use lengths around 16, 32 and 48, and it should check that nothing beyond overshoot changes.